Every dialog and wizard-page source file defines its own file-local template-registration helper under the same generic name. That collides when several of these files end up in one translation unit, for example in a unity build, and makes stack traces ambiguous. Each helper should have a name that is unique and self-describing, with no change in behaviour.

In this file, an anonymous-namespace function called RegisterTemplate checks DialogTemplates::IsRegistered for IMAPMailboxPage::kTemplate. If the template is missing, it registers a builder that adds an "IMAP Mailbox" group, and the IMAPMailboxPage constructor calls it before adding its data transfer. The same generic helper name appears in ObjectSelector, ProgressDialog, AboutDialog, NamePage, OptionsDialog, RulesPage and others. Internal linkage keeps them apart across separate translation units. It does not help when sources are merged into one unit, which is probably why this matters, and a debugger shows many identical frames.

I am giving each helper the owning class's name, here RegisterIMAPMailboxPageTemplate, and updating the single call site in the constructor. Wrapping each one in its own named namespace would also work, but it is noisier for no real gain. The function bodies stay as they are, including the IsRegistered guard. Other files still need a check for any remaining RegisterTemplate definitions. A test should confirm that the page still registers its template exactly once and builds its mailbox control.